A second start while the monitor already holds its lock ends badly. A headless start, which is what a service is, often exits with 0 and says nothing, or says too little. Its service manager then never tries again. A start during a firmware upgrade is told that a service runs. The lock error always blames group membership, whatever the real cause.

If the state for --status cannot be written, nobody hears of it. Another user's monitor is looked up at this user's state file. A closed pipe can kill the program.

Each case should get one clear message and an exit code that fits it.

Today, when the lock is already held, `Run` handles the second start inline. If the holder's uid is not ours, it opens `statePath` with QFile to find the log folder and prints the "already runs as a service" line, unless this start is an upgrade. It then returns 1 for an upgrade and 0 otherwise. If the holder is our own user, it raises the window when it can and returns the same 0 or 1. So a headless start, or one with no window, that cannot monitor still exits 0, and only says something when another user holds the lock. A service manager reads that 0 as success and gives up. The message also ignores what the holder is doing: a running firmware upgrade is reported as a service. `RunHeadless` likewise returns 0 when `module.ComReady()` fails, which is the same fault.

I will move this into a `SecondStart` function. It reads the holder's pid, uid and role from the `SingleInstance`, and orders the cases. An upgrade start always refuses with 1 and names the pid. A holder whose role is "upgrade" gets its own message. A foreign holder gets the service line. A headless start for our own user now says it ends and returns 1. Only the windowed case stays silent and raises the window with exit 0. For a refused start the code is 1 when headless or upgrading, and 0 for a window. That keeps the desktop behaviour while making services fail loudly. For the role to exist, the lock has to carry it, so `Acquire` takes a role ("upgrade" or "monitor"). The final check uses `Held()` rather than calling `Acquire()` a third time. I still need to look at how `SingleInstance` stores the role, and at its new machine-wide flag, which takes `folder.machineWide`.

The old lookup of a foreign holder read `statePath`, a single `status.json`. When the holder is another user, that file is not necessarily theirs. The state path becomes per-uid through `PublishedStatePath(runFolder, uid)`. Our own path uses `geteuid()`, and the holder's uses `HolderUid()`. It is read with `ReadPublishedState`, which checks the file's owner and that the report's `monitorPid` matches the lock holder's pid. This means a stale file, or something planted under that name, is not quoted as the log folder. With that, the QFile include goes away.

The refusal message always claimed a group-permission problem. `LockRefusal` should prefer the reason the instance recorded. Failing that, it should map EACCES/EPERM to the group text and EINVAL to "not a regular file", and fall back to `strerror` for anything else.

Publishing the state ignored `PublishState`'s result. It now returns a `ReplaceResult`. On failure I print one warning, with a "<4>" journal prefix when stderr goes to the journal, and repeat it only after a later success clears `failing_`. That keeps the log from filling on every poll. The old state stays in place, which is fine because readers check the pid.

Separately, `IgnoreWriteSignals()` runs first in `Run`, so that a closed pipe makes a write fail instead of killing the monitor. `options.stateDir` gets a default from the environment, like `logDir`.

Tests should pin down several things: the per-uid state name that monitors write, that only the lock holder's own state is believed, and that a monitor started while a status query holds the lock waits and then runs. They should also cover the exit codes: 1 for a headless second start and for an upgrade blocked by a running monitor, and 0 for a windowed one. The message for a running upgrade should be checked as well.